When a page's flush fails while the next page is being read, both pages are lost, but the "Scanning stopped" message names only the later file. The first file lost, ZENO0042, and its reason go unmentioned in the message's opening cause. The message should name both failures, the first first, so the user knows which file went wrong.

Today PageNotSaved builds a cause string for the failing page and assigns it to run.cause, overwriting whatever was there. When page 1's flush fails and page 2, read meanwhile, also fails, the second call replaces the first cause. The message then opens with "Cannot write …/ZENO0043: <reason>" even though ZENO0042 is the page that stopped the run. The later lines already name ZENO0042 as the page to scan again, so only the cause sentence is wrong.

I plan to append rather than replace. If a cause is already set, the new one follows it after a space, so the first failure reads first. I prefer this to keeping only the first cause, because the second page is lost too and its reason is worth telling. The FuseFaultTest expectation for a failing flush must then read "Cannot write …ZENO0042…: EIO. Cannot write …ZENO0043…: EIO." A broader scan fault test should check that each write step's failure names the first lost file and its reason at the start of the message, counts only the pages that reached the disk, and says when a file stands under its name.